The world score stores only accept a submission under a one-time token. They have nowhere to keep a replay of the game that produced the score, so no score can be checked afterwards. The world stores should accept a replay uploaded under a token that has not been spent yet. The replay should wait for that token's submission, which then marks it for verification together with the submission's name, score and network. A second upload for the same token should be refused. So should an upload that comes after the token is spent. Replays that never get a submission should be cleared once their token expires, so they do not pile up.

Right now WorldStore::AddWithToken spends a token and keeps the best row per name and network, reporting Replayed when any server already spent it. ForgetSpentTokens only forgets spent tokens past kTokenSkewMargin. I need a second entry point on the interface that both ScoreStore and PostgresStore implement. It returns one of three outcomes. Stored means the replay is kept. Taken means the token already has a replay, and nothing changes. Spent means the submission already came. I'm putting the submission's details onto the waiting replay row rather than reading them later from the scores table. The scores table keeps only one row per name and network, so the submitted values could be overwritten by a better score.

For SQLite, the plan is a replays table with nullable submission columns. AddWithToken fills those columns inside its existing transaction, but only where submitted is still null. ForgetSpentTokens also drops unsubmitted replays whose expiry is strictly before now. The test should pin several things. A second upload comes back Taken. An upload after the submission comes back Spent, both for a token that already has a replay and for one that never did. A large body of about 300 KiB is stored. The queued row carries the seed, submitted time, type, score and network. Expiry at exactly 2000 keeps the row, and 2001 drops it. The Postgres side still needs the same behaviour.